The GIF writer packs LZW codes into data sub-blocks in two places. GifPutBits does it with the global accumulator, and the pixel loop in PutPixels does it with a local lambda. Each has its own copy of the same shift-and-emit loop, including the rule that a sub-block is flushed the moment it reaches 255 bytes, even in the middle of a code. The two copies can drift apart, so one version of this logic is wanted. Output bytes must stay exactly as they are now.

Right now GifPutBits ORs the code into g_accumulator at g_bitCount and adds the width. It then moves whole bytes into g_block, calling GifFlushBlock when g_blockLength hits 255, and shifts the accumulator down. PutPixels copies g_accumulator, g_bitCount and g_codeCounter into locals, probably so the hot loop avoids global traffic. Its `put` lambda repeats that same body on the locals, using codeWidth as the width. The only real differences are which accumulator and bit count are touched and where the width comes from. Any fix to the flush rule or to byte emission has to be made twice, and nothing forces the two copies to match.

I'll pull the loop out into one inline helper, PackBits. It takes the file, references to an accumulator and a bit count, the code as unsigned long, and a width. GifPutBits passes the globals to it. The lambda passes its locals and codeWidth. I'm not making PutPixels call GifPutBits, because that would bring back reads and writes of the globals on every code and throw away the reason for the locals. Passing by reference keeps the local copies in place, and inlining should keep the pixel loop as fast as it is. GifPutBits takes a signed int code, so the cast to unsigned long moves to its call site. The comment about flushing mid-code moves to the helper.

Edge cases stay as they are. A code that crosses the 255-byte boundary still triggers a flush between its bytes. Leftover bits still sit in the accumulator for the next call, and PutPixels probably still writes its locals back to the globals afterwards. A test should encode an image long enough to span several sub-blocks. It should check that the output is byte-for-byte the same as before, and that every sub-block except the last has a length byte of 255.